The home page always shows three clickable recovery cards (device, iTunes backup, iCloud backup), even when the module behind a card is not registered. Clicking such a card leads nowhere useful. Cards whose module is missing should appear disabled, so users can tell which recovery paths are actually available.

Today HomePageFrm builds one card per recovery route and emits a signal when a card is clicked, such as sigRecoverFromiOSDeviceClicked. Nothing ties a card to whether its module exists. MainInterfaceFrm::setupLayout puts the home page and the module pages into the stack and shows home first. It knows through the registry which modules are registered, but it has no way to tell the home page. I'll give HomePageFrm a way to enable or disable a card by position (0 device, 1 iTunes, 2 iCloud). I'll also add an accessor that returns the card's QPushButton, so tests and callers can inspect it. A forward declaration of QPushButton keeps the header light.

I keep the registry lookups in MainInterfaceFrm rather than having the home page query the registry itself. That keeps the page a plain view. An index outside 0–2 should probably be ignored, and card() should return null for it, rather than crash. A test should pin down that a disabled card does not emit its signal, that an out-of-range index is harmless, and that each index maps to the right card.